The entry-import benchmark keeps its own private helpers: one builds an open meet database with its events and clubs, and the other is a thin wrapper around a plain SQLite statement that serves as the yardstick for bulk writes. Other benchmarks now need the same open meet, loaded the way the program loads it, and a way to time their phases. The meet setup, the SQLite yardstick and a simple elapsed-seconds timer should be shared from the common benchmark support header, so every benchmark builds the same kind of meet and measures on the same terms without copying code.

Today the entry-import benchmark file holds MakeMeetDatabase and a Statement class. MakeMeetDatabase creates a meet database at a path and, inside one transaction, inserts a "Meet Table" row of type Open with 6 lanes, a single OPEN group and EventCount events of 100 m. Odd event numbers go to girls and even ones to boys, and the strokes cycle through FS, BK, BR, FLY and MED by (i / 2) modulo the number of strokes. It then adds ten clubs, CL0 to CL9. The function reads MeetCode and EventCount as file-level constants. Statement prepares a statement once, binds text as UTF-8 with SQLITE_TRANSIENT and binds ints by position. Its Step reports whether the step gave SQLITE_DONE and resets the statement every time.

I want these to live in the shared benchmark header that already holds BenchMeet, so a new benchmark can reuse them. Because the header is included from more than one benchmark, each free function there has to be inline. The meet builder can't reach a particular file's constants, so it takes the meet code and the event count as parameters. I'll name it MakeBenchOpenMeet to make clear it builds an open meet and to avoid clashing with anything a benchmark file declares. I'll rename the statement wrapper SqliteStatement for the same reason: a bare Statement in a shared header would likely collide with a Statement in any translation unit that includes it. The body stays the same. Its Valid check still lets the caller notice a failed prepare, and the caller keeps handling that.

Each benchmark could keep its own copy instead, but the whole point of a yardstick is that the same rows are compared against the same plain-SQLite baseline. Copies would drift apart. Moving the code also means the header needs chrono, sqlite3.h and QStringList. sqlite3.h in the header pushes the SQLite include path onto every benchmark target that uses the header. The import benchmark already links SQLite for WritePlain, but I should check that any other benchmark including this header can find sqlite3.h too.

A small BenchSeconds helper returns the steady_clock seconds elapsed since a given time point. Benchmarks that time a load in phases can then write that once rather than spelling out duration arithmetic each time. steady_clock is the right clock because it is monotonic.

In the import benchmark, the file includes benchsupport.h, drops its local definitions, and calls MakeBenchOpenMeet(path, MeetCode, EventCount) in place of MakeMeetDatabase. WritePlain switches to SqliteStatement. The sex and stroke formula moves over exactly as it is, so the meet the import benchmark builds should come out identical and its timings stay comparable. Edge cases are few. An event count of zero just makes a meet with no events. The stroke index stays in range because of the modulo.

For checking, the import benchmark should still build and run with its plain-SQLite comparison writing the same rows. A quick sanity check that the generated meet has the requested number of events, alternating sexes and ten clubs would catch a slip in the move. The prompts changes that come with this, BrowseSaveFile with a default that chooses nothing, are separate and don't touch this header.